The path-cleaning and joining utilities sit in the config namespace and directory, but code outside configuration (for example, database file locations) needs them. They should live in a general core location, still normalizing paths like data directories correctly.

Right now the file path helpers are declared in config/filepath.h under lurvik::config, and their test sits in that namespace too. That placement suggests the helpers are only for configuration parsing, yet cleaning and joining paths is a general concern, and anything else that needs them would have to depend on config. I am moving them into core, so the test has to include core/filepath.h and live in lurvik::core. Keeping a forwarding header in config would be one option, but it leaves two names for the same thing. Every caller and the build files probably need updating, and I still have to check those.

The existing CleanPath cases already cover dot segments, leading "..", root handling, and trailing slashes. I also want a case shaped like a real relative data path: "data//x/../lurvik.db" should reduce to "data/lurvik.db". That checks that a doubled slash collapses and that ".." cancels the segment before it, both in the same relative path. The JoinPath test only needs the namespace change.